A screenshot sent from the phone is saved under a name that gets shortened to the phone-text limit. The file on disk should keep the full name it was sent with, and only the recent-screenshots list should show a bounded, cut-marked name.

Today the screenshot branch of MessageDispatcher::handleUtf8 runs the file name through PhoneTextLimits::bounded with PhoneTextLimits::fileName. It does this whether the name came in the message or is the generated screenshot_<seconds>.png fallback. It then hands that cut name to didReceiveScreenshot, so a long name from the phone turns into the file's actual name. Cutting at dispatch mixes two needs. The file should be named as sent, while the limit only matters where the name is shown. So I stop bounding here and pass m.fileName, or the timestamp default, through unchanged.

The bounding has to move to where the list entry is built. That is probably the notification store's addScreenshot. Its ReceivedScreenshot should show a cut fileName and keep the full filePath. That code still needs a look. The dispatch test's fileName row for phoneTextsAreCutToSize no longer holds and goes away. A store test should then add a name longer than the limit. It should check that the listed name equals the first PhoneTextLimits::fileName - 3 characters plus cutMark, and that the path keeps the full name.